There is no way to check what the window actually shows after a frame is presented. Because of that, windowed stretching of the back buffer over the client area cannot be verified. I want a way to capture the presented window contents as plain RGB pixels with their size, so tests can check the real output.

Display::Present copies the back buffer to the primary and stretches it over the destination in a window. Nothing on Display reads back the result, so a test can only check the back buffer, not whether the stretch landed correctly. I'll add a const read-back method on Display. It takes its size from SDL_GetRendererOutputSize rather than the logical back-buffer size, because the stretched window can be bigger than the frame, for example 1000×750 over 800×600. It then reads pixels with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB24 with a pitch of w*3. The method returns false when there is no renderer, when the size query fails or gives a non-positive size, or when the read fails. Width and height are set only on success.

The test should fill a frame with left-half red, right-half blue and a green bottom row, and present it into a 1000×750 window. It should then check the corners and the pixels either side of the midline, including the last row, to pin down the scaling. The header also needs a declaration with a short comment.